When several threads share one wrapper, a request that comes while another request is still loading the signing key can find the key already expired and load it a second time. This happens because the load does not count as the key's last use, so the request-pause check looks back to the cache's start or to a request long ago. A fresh load should count as a use at that moment, so overlapping requests reuse the key.

Today, of the time fields, a successful load in LoadSignKeyInCash sets only PreviousLoadKeyTimeOut and LastLoadKeyTime. LastKeyRequestTime and PreviousKeyRequestTimeOut stay as they were until the loading request finishes and writes its own stamp. Until then, IsKeyCacheExpired checks the request pause against whatever stamp is still there. On a fresh cache that stamp is the start of the clock. On an idle cache it is the last request, perhaps an hour old. Either way Exceeds reports the key as expired, and the concurrent request loads the key again. I will put the bookkeeping in one helper, NoteKeyLoad, next to IsKeyCacheExpired. It stamps the load and the request at the same Now, together with the limits of the loading request. I prefer this to patching the stamp at the call site, because the rule lives beside the check it feeds and can be tested without the provider.

The test should cover both starting states: a default cache and one last loaded an hour earlier. After the load it should check that LastLoadKeyTime and PreviousLoadKeyTimeOut are set. The check should pass at the same moment and at exactly the pause limit, and fail one tick past it, so the boundary counts from the load. With a request limit of 0, the key should still count as expired right away, so "no caching" keeps reloading. The call site has to switch to the helper, and its comment about numbered container names needs rewording.